The main-window test fixture carries a small helper that collects the list widget's item texts, yet only the reload test seems to need it. That keeps a one-use helper in shared fixture code. Meanwhile, in the clicked-item details test, one case writes its whole journal inline and spreads over four lines, while the similar "big" journal sits in a named constant. The table is hard to scan. I want these tests tidier: the fixture keeps only helpers that several tests share, and each case in the details table fits on one line, with no change to what any test checks.

MainTest has a helper that loops from 0 to list()->count(), gathers each item's text and returns the list. As far as I can find, the only caller is the reload test in AReloadKeepsTheDetailsInTextOrderWithAScrollBarFromTheFourteent…, which compares the result with " .5", " 10200", " 9500" after UpList(). Before I drop the helper I need to confirm nothing else in the project calls it. The build will flag any caller I miss. The other fixture helper, the one that reads QLabel texts by name, stays. I will write the same loop inside the reload test, collecting into a local QStringList. The assertion then compares that local list with exactly the same expected values. Keeping the helper was the other choice, but a fixture member used once only makes readers look for other uses.

In DetailsOfTheClickedItemsOwnRecord, the cases array is a table of separator, journal, clicked index and expected details. Most entries fit on one line. The comma-separator entry is the odd one out: it spells out "01.11.26|84000|40|20|800\r\n15.11.26|84000|35|20.5|735\r\n" inline and so breaks over several lines. The table already declares the big journal as a const std::string before the array. I will declare this journal beside it in the same statement, under a short name that says both records have the same odometer value. The entry then reads like the others: ',' separator, that journal, index -1, and the details "15.11.26", "84000", "35 л", "20,5 руб", "0 км", "—".

This is a pure refactor, so there is no new behaviour to pin down. The check is that both tests assert exactly what they did before: the same journal bytes, the same clicked index, the same expected details, and the same item order after reload. The tooltip check and the later clickItem(1) step in the reload test stay as they are.